When the radio adapter is unplugged partway through a channel scan, the scan should end right away with a single "the port was lost: the scan ends" line. It should not try, log or count channels that were never sent, and the remaining channels should be reported as not taken.

In `RunScan`, each step calls `SetChannel` inside `WithEngine` first and only then asks `context.Engine.PortLost()`. So once the engine knows the port is gone, the next step still attempts the channel before the loss is noticed. That attempt can surface as a channel that looks sent or as extra log output. I want to check `PortLost()` before sending, skip `SetChannel` when it is already true, and check again afterwards so that a hang-up during the exchange also counts. The existing `if (lost)` branch then ends the scan. I keep that check inside the engine context rather than adding a separate pre-check outside, so the check and the send see the same state.

To test this I need a simulated unplug. `SimulatedRadio` gets a hang-up that stops the link thread, joins it and closes its end of the line, while keeping the received bytes readable. The destructor must then skip the stop and join if the thread was already joined. `OperationTestKit` passes the hang-up through. The test hangs up after "channel 101 set" and waits until the engine reports the loss. It then pins down three things: only 100 and 101 were sent, the lines end with the single port-lost line, and `notTaken` is 8.